The auto-RF-level test for a channel with no engine still uses a shortcut: it nils the engine pointer held by the item and expects a "scptr is zero" NotConfigured error. Channel items no longer keep their own engine reference. They ask the channel registry for it, so that shortcut no longer reflects how an engine actually disappears. The test should make channel 3's engine really go away, the way a running system sees it. It should then confirm that the automatic RF level run on that channel is refused as "Channel not enabled" and that nothing changes.

The current test calls updateChannelData on autoRfLevel[2] with a nil engine. It then expects NotConfigured with the text "AUTORFLEVEL::AutoRfLevel - scptr is zero" and the log line " AUTORFLEVEL::AutoRfLevel:throw Pointer is zero". KeptChannel no longer stores an engine. Update takes only available and enabled, and Engine() asks the ChannelAccess registry on each call, returning nil if HasChannelEngine is false or GetSingleChannelPtr throws NotConfigured. Pushing a nil through updateChannelData therefore no longer models a lost engine. The realistic path is for the engine to stop answering and for a "destroy,3" command to reach the MC. I use Velmarin::DeactivateServant on b.engines[3] and then call b.mc.RadAltDDS_SubCallback("Lumaren/local/RADALTSC", "destroy,3"), wrapped in Output to swallow its logging. That needs platform/Orb.h. Deactivating first matters, because a destroy is refused while the engine still answers.

Once the engine is gone, the channel is no longer enabled. AutoRfLevel should then be refused before any engine is asked, with Settings_Conflict "Channel not enabled". The log line should read " AUTORFLEVEL::AutoRfLevel throw Settings_Conflict:Channel 3 not enabled". The test pins the exception type, its text and the exact log output. The path-loss test for a missing engine needs the same rewrite for CH3TXEXTLOSS. The Registry test's expectations for "destroy,2" probably need a look too, since the refusal now comes after a grace period.